Two of our benchmark programs each carry their own copy of the same setup: creating the 2026 Summer year, the Majors league, a set of teams each with a full player roster, and generating a synthetic box score side for every simulated night. The copies have already drifted, with different stat columns and score rules, and any change to the store API means editing both. I want this setup and box-score generation in one shared place that every benchmark uses, with team count, roster size and score passed in, so the benchmarks stay consistent and cheap to maintain.

Right now this benchmark builds its season inline in main: loadYears, parse and add the year, ensureLeagues and add the league, then for each of kTeams teams add the team, ensurePlayers and add kPlayers players. A file-local side(team, score, night) fills a BoxScoreTeam with one line per player, setting G, PA, 1B, RS, PO, and IP/ER/RA for player 1 only. The other benchmark has nearly the same setup with only two teams, and its own side(team, night) that works out the score from the team and night and fills a somewhat different set of stats.

The real issue is duplication that has already started to drift. Moving both pieces into a shared header that each benchmark includes removes the copies. The season builder needs the team count and roster size as arguments, since this file uses kTeams and the other uses 2. For the night side I make the score an explicit argument instead of computing it inside, because the two callers compute scores differently: this one passes fixed 5 and 3, and the other passes 1 + g % 5 for the home side and 2 for the away side. Passing the roster size as well keeps the helper free of either file's constants. I'd rather do this than add configuration flags or let each benchmark override the stat contents, which would just move the drift somewhere else.

The subtle part is that the two old side functions produced different stat lines. Whatever the shared helper fills in will probably change what at least one benchmark measures, so I need to choose its stat set on purpose. It should keep the pitching fields for player 1 and enough batting variety that addNight does realistic work. The order stays the same: ensureGames still runs after the season is built, and the per-night loop, the timer around addNight and the refusal reporting are untouched.

Each benchmark target probably needs its build rules checked so the shared header resolves by its bare name. For verification, both programs should still run with their default night counts, 100 here and 200 in the other, and every addNight should be accepted. The season should have the requested number of teams, each with a full roster, and the box score sides should carry the scores passed in.